Some of the test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file into line with the formatter's output so that formatting checks pass, and so that later edits produce clean, content-only changes.

In this test file, the include of "testsupport/TempDir.h" comes before "testsupport/SandboxMachine.h". A sorting formatter puts SandboxMachine first, since S sorts before T. The HostFile constructor also takes the sandbox, the relative path and the bytes on a single line that is too long. The neighbouring test sources and SandboxMachine have the same two kinds of drift: unsorted includes and overlong loops, calls and one-liners. So this is one formatting pass across the test tree, not a fix to anything in this file alone.

I will swap the two includes and wrap the constructor parameters so that `bytes` continues on the next line, aligned under the first parameter. That is the formatter's own layout, so I won't invent a different style. Nothing should change in behaviour: the initializer list and the body that writes the file and loads it stay the same. The only check needed is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.